Every code block in a rendered answer carries its own full header: the language label, a copy button with an inline click handler, the copy glyph, and an inline line-height on the code. That repeats page chrome in every answer and mixes page behaviour into the renderer's HTML. The renderer should write only the label and the code. The page should then give every block its header with a working copy button, on screen, where a long answer arrives in parts, and on paper. The page must look the same before and after the header is added.

Right now the renderer builds each block's header itself. A code container holds a code-header div with the language-label span and a copy-button div with onclick="copyCode(this)" and the copy-text glyph, and the code element gets style="line-height:1.4em;". I want the output cut down to the container, the label span and the pre/code. The page script will add the header and move the label into it beside the copy button. The line-height moves into the block stylesheet as a rule on code inside .code-container. A second rule styles a lone .language-label inside a container like the header, with the same padding, background and bottom border, so the block already takes up the header's space and nothing shifts when the script adds it.

Touching the code-block rewrite makes me face the renderer's header. The private part has grown into a few very long steps. The AST rewrite probably gathers and rewrites code blocks, code spans and links in one body. The math pass handles code regions and formula delimiters together. Raw HTML cleaning does formula placement and restoring taken markup inline. I want to split these into named steps. CollectAstNodes gathers the nodes in one walk and hands back an AstNodes bundle, and RewriteCodeBlocks, RewriteCodeSpans and RewriteLinks each take their own list. The math pass gets a MathScan state, with a static MathCodeAt and a member MathFormulaAt. Raw HTML gets PlaceFormulaAlone and GiveBackTakenMarkup over a RawHtmlBuffers struct. Tables get SetTableAside, and formula restoring gets FormulaEndingIn and ListFormulaEdges. The structs are only declared in the header and defined next to the code that uses them, so their fields stay out of the interface. That needs no more than a complete type wherever the members are defined. I prefer this to lambdas inside the big functions, which is the style a matching helper elsewhere is moving away from too, into a small class.

The header also declares things that don't belong to the renderer. It forward-declares cmark_node and cmark_iter, defines the two deleters and the CmarkNodePtr and CmarkIterPtr aliases, and declares GuardCmarkInput near the table helpers. I'll move the handle types to render/cmark_node.h and the guard to render/markdown_guard.h, and include both here. Existing users of this header then still see the same names, and code that only needs the handles or the guard can include the small header. I still need to check which translation units should switch their includes and where the deleter definitions and the guard's body end up.

Behaviour has to stay put apart from the block markup. The split is meant to be mechanical, so the markdown tests other than the code-block ones should pass unchanged. The one spot to watch is the order of node collection versus rewriting. Doing everything in one walk before any rewrite means no rewrite disturbs the iteration. I'll check that the restore flag passed to CollectAstNodes chooses the same nodes the old path did.

On the page side the script has to handle answers shown in parts. Blocks arriving in later parts need headers too, and a block must not get a second one. On paper the answer comes whole. The copy button must copy its own block, including the last one.

For tests, LabelledBlocks should expect the new short block markup with the label text and info class. The inert-answer test should look for the language-label and check it shows "C++" instead of looking for the onclick. An on-screen test should render thousands of cpp blocks, far more than one part, in both the paper and the screen layouts. It should assert that every container has exactly two children, the first a code-header holding the label and then the copy button with its onclick and glyph. It should also check that the last block's button copies that block's code.